When platform set-up fails, the host should answer with error code 11 and exit without reading the request. Today that branch lives inline in `main`, so no test can reach it, and nothing checks that the request is left unread or that the cipher is never touched. I want that start-up path testable in the same way as the request cycle. I also want the recording fake cipher provider, which only the encryption tests can use today, shared so that host-level tests can count its calls too.

Right now `main` builds a `PlatformSession` and a `StdoutWriter`. If `session.ready()` is false, it writes `ErrorInfo{11}` through `writeErrorResponse` and returns 1 before the reader or cipher exist. Only after that does it call `runRequestCycle`. That ordering is the behaviour I want to keep, but because it sits in `main`, a test cannot drive it. I'm moving the decision into a small host-level function that takes the readiness flag, the reader, the writer, the collector and the cipher provider. `main` then passes `session.ready()` to it and no longer needs the error-info or response headers. The stdin reader and the system cipher are now built before the check rather than after it, so I need to make sure building them reads no input.

A test of the not-ready path wants a `CipherProvider` that records what is asked of it, so it can assert that nothing was. `RecordingProvider` already does exactly that, but it is defined privately inside this encryption test file. I would rather not copy it into the host tests, because two copies will drift. So I'm moving it into a shared test header, in a testing namespace that this file pulls in with a using-declaration. Probably that resolves to a `quorvia::testing` namespace and not gtest's own `::testing`, but I should confirm the header declares it that way.

While moving it, I'm dropping the trailing underscores on `keyObjectSize_` and `ivSize_`. They were public members that tests read directly, so the underscore suggested a privacy they never had. `HandsTheProviderItsOwnSizes` is the only reader here. Its expectations stay at 48 for the key object size and 16 for the IV size. Other users of the header will need checking once it is shared.

For tests, the existing encryption cases must pass unchanged against the shared fake. That includes the table of failing steps, with their codes and the release calls `destroyKey` and `close`. For the new host function, a test should pin three things when readiness is false: the output holds a code-11 response, the return value is 1, and the input reader has not been read from. The recording provider's `calls` should also stay empty, showing no cipher work started. When readiness is true, it should behave exactly like a plain request cycle.